Several things the monitor reports or does are off. A held-back app can drop out of the app list once it is small and idle, so the panel stops showing it even though it is still held. A machine with no readable GPU shows "0%", as if the GPU were idle. Efficiency cores are only a count, so per-core rows cannot be matched to them. Quitting an app that is not listed works from a list that may be a minute old. The held list can claim holds the executor never made. And while no front app is known, held apps are never let go. Each of these should be fixed.

Today the Monitor tells the Sampler only a yes/no through setHolding(bool). That makes the Sampler read the list every tick, but it does not keep the held apps in that list. A paused app uses almost nothing, so it can fall below whatever cut the list applies and disappear while it is still held. I want setHeld to take the set of held row ids instead, so the Sampler can keep those rows for as long as the apps run. hold() already rebuilds held_ from makeWay_.heldList(), so I can collect the ids there and pass them across the worker thread with a queued call, moving the set into the lambda. I also need to change SamplerWorker and the Sampler itself, and the Sampler test should call setHeld with an id.

In hold(), the executor's apply currently returns nothing, so held_ and the announcements follow what was asked for, not what happened. I want apply to report what it really holds, plus which apps it can only slow on disk. I then settle the asked changes against that report through makeWay_ and mark the matching Held entries as diskOnly. If the executor gives no answer because it is stuck, I keep the asked changes and let it carry them out later. That seems better than dropping them.

decide() only calls makeWay_.update when frontApp_ is set. So without a front app, the rules that free held apps (the app is gone, or the calm minute has passed) never run either. I would rather pass the optional frontApp_ through and let the rules hold nothing new. That part of makeWay_ still needs a look to confirm it copes with an empty front app.

gpu_ is a double that snapshot.gpu.value_or(0.0) fills. That hides the case where no GPU can be read. I'll make it std::optional<double> and keep the history pushing value_or(0.0), since the chart needs a number. ReadingTexts::gpu should then show "–" for nullopt, while 0.0 still reads "0%". efficiencyCores turns from a count into the kernel's core numbers, in ascending order, to match CPUSample's new ids field. The SystemInfo fakes, the CPUSample initialisers in the tests, and the FixedFacts expectation ({0,1,2,3}) all follow from that.

For quitting an unlisted app, apps_->quit(path, processes_) uses a list that may be stale. Instead I'll ask the worker to refresh the list with that app's row ("app:" + path) included if it runs at all. The worker publishes the fresh rows, and the quit is queued back on the Monitor thread with them. The attempt is not kept in quitting_. The tests should pin down several things: the "–" versus "0%" GPU text, the efficiency-core vector, held ids reaching the Sampler, a stuck executor not changing held_, and held apps being let go while no front app is known.